When a half switch is interrupted, the next start tries to work out from whatever directories happen to exist whether to roll the switch back or finish it. The point of no return is the rename of the new half, and guessing from leftovers is fragile. A crash in the middle of the 'F' path, or during a plain deletion-list commit, can leave the part in a state that is hard to classify. The recovery should be deterministic. Once a switch has touched anything live, a restart should always complete it exactly. If nothing live was touched, the new files should simply be discarded.

Today the switch of a flushed build moves the supplementary half and the deletion directory, and sometimes the main half, to ".old", then renames the new half into place. In the no-main-half case it also removes the old main half in the middle of the sequence. Recovery in removeLeftovers looks at which directories exist and decides. Before the new half's rename it rolls back by bringing ".old" back and removing the new files. After it, it completes by making the ".new" deletion directory current. That inference is the weak point. Several interleavings leave the same set of directories.

I want a written record of progress instead of inference. Each switch becomes a fixed list of renames, one directory each, under one of three kinds. 'M' is a build next to a main half. 'F' is the first build of a part. 'L' covers deletion lists only, so switchDeletionLists joins the same mechanism. Before the first rename I write a switch record holding the kind and the count of renames done. I rewrite it through a temporary file and rename after each step, so a crash never leaves it half-written. After the last rename the record goes, and only then are the ".old" directories removed. That ordering matters: nothing is destroyed while a resume might still need it.

A resume then follows the recorded kind's list from the recorded index. The record update can lag the rename it describes, so a rename whose source is missing counts as already done and is skipped. Without a record, nothing live moved, and ".new" and ".old" leftovers can go. The X-index copy for state 'N' has to happen before the record is written. It only writes into the new half, so a crash during it leaves no record and the new half is discarded. I also drop the rollback path entirely, which removes the old mid-sequence deletion of the main half. I expose switchRecordPath so the record's location is shared between writer, recovery and tests, and I update the header comments to describe the table.

Tests should simulate a crash after each step count for each of the three kinds, and once more between a rename and its record update. They should check that removeLeftovers always ends in the completed layout with no record and no ".old" directories. A crash before the record exists should leave the live files untouched and the new ones gone. A torn temporary record file must not be mistaken for the record itself.